When the user stops a copy or create run, the template walk keeps going. It goes on attaching every remaining file and child folder, and the run still reports a normal end. A stop should halt the walk at the next entry, so a long run actually ends when asked.

AttachTree walks each folder of the template tree. For each destination it loops over the files (when withFiles is set) and then over the children, attaching them and reporting outcomes to the AttachSink. Nothing in these loops checks whether the user has asked to stop. The copy and create runners can only break out between include folders or new folders, so one large tree still runs to the end. The walk only talks to the run through the sink, so I let it ask the sink. The base class answers false by default, which leaves other sinks untouched. The create and copy outcomes forward the question to the log's StopRequested. I check before each file and before each child, returning the created flag so far. A folder that is partly attached stays as it is, and nothing is rolled back here.

Stopping in the middle of a child loop also skips the remaining destinations and deeper folders, because the function returns rather than breaks. The runners also need their own stop checks in the outer loops, and they should show the stopped message through ShowIfStopped instead of the normal end message. A test should use a sink that starts reporting Stopping after N entries. It should then assert that no further FileExists, FileNotCopied or folder callbacks arrive, and that the returned created value matches what was done before the stop.